The layout code in PlaceControls wraps the storedParent declaration over two lines, even though it fits on one line within the project's line limit. Other files also wrap lines or pack several entries onto one line in different ways. The code should follow one formatting style, so that future diffs show real changes and not reflowed lines.

PlaceControls goes through kGeometry and skips the Form row. For each other control it works out the parent's stored size: ClientSizeAt(scale) when the parent is the form, otherwise SizeOf(scale.Place(parent.box)). It then anchors the control against that size and the size of the parent's placed rect. The logic is fine. The only issue is that the conditional initializer is split after the equals sign. It would fit on one line under the wider column limit the formatter now uses, so it should be joined.

I am not changing behaviour here, only whitespace. I keep the same ternary and the same call order. The other files get the same treatment: short switch cases go on one line, table rows are split one per line, and the Overloaded lambda list gets reindented. I apply one formatter configuration everywhere instead of fixing lines by hand. No new test is needed. The existing layout and hit-test suites should still pass unchanged, which shows nothing moved.